The random-play invariant test builds its own game, fakes, canvases, controls, menu and keyboard by hand, so it duplicates the shared test setup the other control tests use. It should run on that same setup, keeping its seeded random sequence, so fixture changes reach it too.

Right now KeepsTheBoardsInvariants is a plain TEST. It makes a MersenneRandom seeded with 7, a FakeClock and a FakeHost, three RecordingCanvas objects, and then a Game, ControlButtons, Menu and Keyboard. The ControlsTest fixture probably already owns equivalents of all of these, so this test is a second copy of the wiring that can drift away from it. I want to alias RandomPlay to ControlsTest and use TEST_F. I would then read the state through the fixture's s() accessor instead of game.state().

The catch is randomness. The fixture's FakeRandom returns a fixed fallback once its script is empty, and that would make "random play" degenerate. I am not going to push a huge script. Instead I give FakeRandom an optional std::function source that takes over from the fallback when it is set. The test points it at the existing mt19937 divided by 2^32, which keeps every value inside [0,1). Scripted values still come first, so other tests see no change. The test should still pass: landings add the figure's cells, each removed row takes fifteen, and nothing is read outside the board.